Several platform files each carry their own hand-written loop that splits text on newlines: the directory loader, the service status reader and the call-home counters/values parser. We want one shared line-splitting and key=value parsing facility used everywhere, so line handling stays consistent and is maintained in one place.

LoadDirectory reads directory.txt into a string and walks it with a find('\n') loop. Each step takes a substring up to the next newline, or to the end of the text if none remains, then advances past it. After that it strips a trailing '\r' and skips empty lines and '#' comments. The same loop appears in ReadStatusFile and in ParseLines in the call-home code. I'm replacing this one with a SplitLines helper from platform/core/text_lines.h and iterating string_views. I copy each view into a std::string so the existing '\r', empty-line and comment handling stays untouched.

The helper has to match the old loop's boundaries exactly. The old loop yields nothing for empty text. It yields no extra empty line after a trailing newline, and it does yield the last line when there is no final newline. A test should cover those cases, along with CRLF input and blank lines in the middle.

The views point into text, which outlives the loop, so they stay valid. The other callers move to ParseKeyValueLines. I still need to check one difference there: the old ParseLines rejected an empty key (eq > 0), while ReadStatusFile did not.